The application's own labels are in Chinese, but Qt's built-in texts stay in the system language. These include dialog button captions such as OK and the standard edit context menu. On an English system the window ends up half Chinese and half English. Qt's built-in texts should appear in Chinese whatever the system language is.

Today the CQuenloApp constructor only sets the window icon, so QApplication never installs a translator. Every string Qt itself supplies comes out untranslated. That includes message box buttons and the right-click menu of a QLineEdit, which are in English. That clashes with our Chinese resource strings. The fix belongs where the application is built. I'll create a QTranslator parented to the app, load qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it. I am deliberately not going through QLocale::system(), because the goal is to match our fixed-language UI, not the user's locale.

The edge case is a Qt install or deployment without translation files. There, load fails and I skip installTranslator, so the app still starts with English Qt texts rather than breaking. Packaging probably needs checking so the qtbase_zh_CN file ships alongside the binary. A test could check that a standard button such as QDialogButtonBox's OK renders in Chinese when the catalogue is present.